The test that parses a language table on its own thread has a known hole. The countdown timer can tick while the parse is still running, and that case is never checked; the comment only says the label may then be missing. I want the test to force that window every time and to assert that the countdown still shows its plain "10" until the parse operation has finished. Separately, some tests duplicate coverage that lives elsewhere and should be dropped.

Today the apply test starts the window, ticks the timer once and then pumps the main thread until the parse operation finishes. Whether that tick lands before or after the parse is left to chance, so the test asserts nothing about it. The parse hands its result to the main thread and blocks until that work runs. That is a fixed point where the table is complete but the operation is not yet finished. I'll give FakeMainThread a waitForWork that blocks on the existing mutex and condition variable until its queue is non-empty. The test can then tick at exactly that point and expect w.countdown.text to be "10", meaning the half-applied table is not read. After that, the pump and waitUntilAllOperationsAreFinished run as before, and the thread-id check stays.

waitForWork wakes as soon as something is queued. This assumes the parse's hand-off is the first work posted to the main thread in this test, which I should confirm. The NotificationCenter name/sender test goes: notification delivery is probably covered in its own suite, though that needs checking. The same cleanup removes the controller-release window test and the GUI close test that used the exits vector. Closing is now tested in a separate process, so exitProcess becomes a no-op.